The symbol tests read fields out of captured ADS requests at hard-coded byte positions: 22 for the command, 38, 42 and 46 for index group, index offset and read length, and 54 for where a ReadWrite payload starts. The same positions are spelled out again in the bench tools and the test reply builder. A reader can't tell which field a number means without counting bytes. If the tests and the driver ever disagree on the frame layout, the tests could quietly check the wrong bytes. The tests should name the frame fields they inspect and use the same frame layout as the rest of the code.

Right now the symbol tests pick fields out of recorded requests with bare numbers. The commands helper reads the command word with le16 at offset 22. oneLookupPerName reads index group, index offset and length with le32 at 38, 42 and 46, and areaAddressesUnchanged reads index group and index offset at 38 and 42. Both oneLookupPerName and unusualIndexesAreTheControllersToJudge compare the symbol name starting at mid(54). lookupFrameAndTrace is the heaviest case: it checks the TCP length at 2, command at 22, state flags at 24, AMS length at 26, then group, offset, read length and write length at 38 through 50. The comments next to some of these are the only hint of what each number means.

A shared frame layout description is becoming the single place for these offsets. RawAds and PieceServer in the bench, and replyTo in TestSupport, are being moved onto AdsLayout names: OffTcpLength, OffCommand, OffStateFlags, OffAmsLength, OffIndexGroup and the rest. If the tests keep raw numbers while everything else uses names, there are two places that describe the frame, and they could drift apart without anyone noticing. So I'll include link/AdsLayout.h and swap each literal for its named field. For the payload I'll use ReadWriteRequestSize, since a ReadWrite request's fixed part ends right where the name bytes begin.

I could define local constants in this test file, or put them in TestSupport next to le16 and le32. That would still be a second copy of the layout, and avoiding a second copy is the whole point. Because TestSupport now includes AdsLayout itself, using the same header here keeps one source. I'll still include it directly in this file rather than relying on TestSupport pulling it in.

I'm deliberately leaving the expected values as they are. Literals like 54 + 6 for the lookup size, 32u + 16 + 6 for the TCP length, and 16u + 6 for the AMS length describe what the driver should produce. If I rewrote them in terms of the layout constants, a wrong constant could make both sides of the comparison wrong together, and the test would still pass. The command codes 9 and 2 and the state flag 4 stay as numbers for the same reason. Only the positions I read from become names.

The risk is in the mapping itself. Each name has to land on the same byte its old literal did: OffCommand at 22, OffStateFlags at 24, OffAmsLength at 26, OffIndexGroup at 38, OffIndexOffset at 42, OffRequestLength at 46, OffWriteLength at 50, and ReadWriteRequestSize at 54. I need to confirm those values in AdsLayout.h itself, not assume them. Reading the same field at 38 and 42 in a ReadWrite request is fine, because ReadWrite shares the read header up to the length words. The existing expectation that a lookup is 54 + 6 bytes long holds ReadWriteRequestSize to 54 indirectly, which is a useful guard. A few lines with long mid() calls need wrapping afterwards.

No behaviour changes, so the tests should pin down exactly what they did before. The command sequence {9, 2, 3, 2} still holds. The read request's group, offset 0x100 and length 4 are unchanged. The name bytes are still sent case-preserved and NUL-terminated. The lookup frame is still fully described. The area address still goes through a plain Read. All of these should still pass with the new names, and that agreement is what shows the layout header matches what the driver puts on the wire.